The `StickyParentMove` fixture builds its shared sticky folder and the stranger's folder inline, with the permission and ownership steps written out by hand. Other tests are likely to need the same arrangement. That setup should live in the shared stranger test helpers, so every fixture gets it the same way.

At present `StickyParentMove::SetUp` opens `temp.path()` so others can read and pass through it. It then creates `shared` and chmods it to 01777, checking that with `ASSERT_EQ`, and finally creates `theirs` and hands it over with `test::give_to_stranger`. That is the /tmp-like layout: anyone may add a name, but only the owner may rename or delete it. I am moving this sequence into a helper, `test::make_sticky_share(base, shared, theirs)`, next to `give_to_stranger` in the stranger utilities, and adding a comment in the header that explains the layout.

One detail changes. A free helper cannot use `ASSERT_EQ` to abort the fixture, so when chmod fails it throws `std::runtime_error` naming the path. That source file now needs `<sys/stat.h>` for `::chmod`. The fixture still skips first when `can_play_stranger()` is false, and it still calls `FolderMoveTest::SetUp()` before the helper, so the ordering stays as it is. Existing sticky-parent tests should pass unchanged, and the thrown exception should still surface as a test failure.